In-process end-to-end tests of the protocol spend real wall-clock time waiting out deadlines and pauses, even when timing is not what they test. That makes the suite slow and ties it to the host's timing. I want a way for such a test to run the protocol clock of the test process on virtual time, so that waits pass at once. Attached simulated lines must share that time and must never be jumped past something they would send on their own. I also want child-process runs to report how much CPU the child used.

Today run_in_child collects the child's exit status with waitpid, retrying on EINTR, and ChildResult carries only the output and the status. To report CPU use, I switch the wait to wait4, which fills an rusage. I sum user and system time, converting the microsecond parts to seconds, and keep the same EINTR retry loop. ChildResult gets a cpu field that defaults to 0, so existing users are not affected.

For virtual time I wrap the protocol's KomVirtualniHodiny in a harness RAII object, VirtualClock. It installs the clock with kom_Nastav_hodiny on construction and clears it with nullptr on destruction. Two callbacks are handed to nastav_protistranu. The first returns the nearest moment, in milliseconds, at which any attached sim::Line will send something by itself. It asks each line's quiet_for, skips negative values (nothing pending), rounds up with ceil so the clock never jumps past that moment, and returns -1 when no line has anything pending. The second callback wakes every line. Each attached line is given the same clock through set_clock, reading cas_us as seconds, so the line and the protocol agree on time. I do not write a separate fake timer per line, because that would let the two clocks drift apart.

One edge case: the lines may outlive the clock. In the destructor I therefore reset each line to real time with set_clock(nullptr). The constructor takes an optional line, and attach lets a test add more lines later. Copying is deleted because the callbacks capture this. A test should check that a long protocol timeout completes quickly under VirtualClock, and that a line's scheduled send is not skipped past.